Every long option on the zolt command line is assumed to take a value, so an on/off switch written without "=" swallows the next word, often a file operand. Commands need switches that take no value, so such switches can be followed directly by operands.

Today zoltParseArgs reads each "--name" word as name and value. It takes the value after "=" if there is one, and otherwise takes the next argv word whenever i + 1 < argc. The parser has no way to know that an option is just a switch, so a following operand gets taken as its value. Guessing from the next word, for example not consuming it when it starts with "--", would not help, because operands can look like anything. The caller has to say which names are switches. I will add an optional blank-separated list of names, which defaults to empty so existing callers keep today's behaviour. I pad the list with blanks on both sides and search for " name ", so only whole names match: "force" will not match inside "forced". A null pointer counts as an empty list.

An explicit "--name=value" still gives the value, even for a listed switch. Words after "--" are not affected. The list belongs with each command, so the command table gets a field for it. main now has to find the command from argv[1] before parsing, and it passes an empty list when there is no command or the command is unknown. The new batch entry probably needs this. Tests should check that a switch followed by an operand keeps the operand, that a value option still consumes the next word, and that "--switch=x" still yields x.